A sprite's embedded sequence is read only if some other module has installed hooks beforehand. Without them the sequence is silently skipped, the sprite keeps its own origin, and FirstFrameKey always reports false. Sprites should always read their embedded sequences, take the sequence's origin, and answer FirstFrameKey from it.

Today the header declares a SpriteSequenceHooks struct holding a read and a firstFrameKey function pointer, plus a setter and a getter. ReadSequence in the loader calls the read hook if it is set. If it is not set, it only checks that the first four bytes of the block lie inside the file, and the sequence is dropped. CSprite::FirstFrameKey returns false whenever no hook is installed. This indirection made sense while sprites could not depend on the sequence code. Now sprites can include the sequence headers directly, so I am deleting the hook struct and its two accessors outright rather than keeping them as optional overrides.

ReadSequence will call Sequence_ReadEmbedded and treat a null result as failure. It will then take xorigin and yorigin from the returned CSequence, truncating them with the existing guard against non-finite or huge values, and root the sequence with GC_AddRoot. FirstFrameKey will check CSequence::IsA, then require that the first track is a sprite-frames track with a non-empty keyframe store, and return the first key's frame.

The test should build a real sequence record with a track. It should check that the loaded sprite's sequence is a CSequence with id 0, that createdInIDE is false, that the origins are truncated to 15 and -3, that the sequence is rooted, and that the key is 2.5. It should also cover GraphicTrack and unknown track types, for which FirstFrameKey probably returns false. SEQN is probably added to the reset order.